When another program drives the script runner line by line over a pipe, it gets no answers: what each line prints stays buffered until the buffer fills or the script ends. Interrupting a long run, for example with Ctrl-C, does not stop it cleanly, and output already printed can be lost. Also, `run` refuses counts above 10^12 granules even though `at` can take the clock to its limit. The runner should answer before it waits for more input, and optionally after every line. It should stop promptly on a stop signal with its output written out, and `run` should accept any count that keeps the clock within its limit.

Today `ScriptRunner::run` reads lines through `LineReader`. Its `refill` calls `sgetc`, which blocks when nothing is ready, and output is only written out by the final `flush_written` or when the stream's buffer fills. A driver waiting on an answer before sending the next line therefore deadlocks. I will give `LineReader` an optional callback that runs only when it is about to wait, meaning `in_avail()` is zero or less. The runner passes one that calls `flush_written(out)`. This keeps batch runs from a file fully buffered, which always flushing would not. For terminals and pipes I also add a setter so each finished line is flushed. The blocking read sits inside a `WaitingForScript` guard from the stop-signal header, probably so a signal can cut the wait short.

Stop signals have to be noticed in two places: before each line, and inside `advance_to` before waiting for each due tick, since one `run` can last a long time. `advance_to` is deep inside `execute`, so I throw a private `StopAsked` instead of threading a flag back up. `run` catches it, flushes `out`, and calls `end_by_signal(stop_signal())`, which probably does not return. That needs checking, because the catch has no `return` of its own.

`most_granules` becomes `clock_limit_us / Timer::granule_us`, so one run from a clock at 0 can reach the limit. `clock_after` still rejects overflow from the current clock. Tests should pin down the new bound in the bad-count message (295147905179352), that `run 295147905179352` followed by `run 1` fails, and that a failed `expect` and an output that cannot be written out are both reported.